The Linux port listing gives each serial port its /dev name, kind, USB identifiers and a description. It gives nothing that picks out a specific physical adapter across reboots and re-plugs. A program that wants "the FTDI cable with serial A12345" or "whatever sits in socket 1-1.4" has to redo the sysfs walk itself. Each listed port should also carry a stable system identifier, its USB port path, and names built from identity and from position, the same way the Windows lister now fills them. Tests should be able to point the listing at a fake sysfs tree and read back a single port.

Right now `read_port` resolves the tty's device and walks the parents up to `/sys/devices`. It sets `name`, `kind` and `description`, and for USB ports `read_usb_fields` copies the interface number, vendor, product, serial, manufacturer and product strings. Nothing records the tty's own resolved sysfs path or the USB device's port path. So the identity and position names can't be built. The Windows side sets `systemId` from the instance id, reads `usbPortPath` from the location paths, and then calls `identity_name_of` and `position_name_of`. Linux needs to match it.

In sysfs the USB device folder that owns `idVendor` is named after its bus and port path, something like 1-1.4. So `base_name(dir)` on that folder is the port path, and I don't need a second lookup. For the system id I'll use the fully resolved tty directory. It is unique on the machine and independent of the /dev name.

Both name builders need to know whether the device exposes more than one interface. On a composite device the interface number is what tells its ports apart. On Windows this is inferred from an MI_xx function, `usbInterface >= 0`. On Linux the device folder has `bNumInterfaces`, so I'll read it with `atoi` and treat a value greater than 1 as several. `read_usb_fields` will report this through an out parameter. For ports that aren't USB the flag stays false and the USB fields stay empty, but I still call both name builders for every port. They probably fall back to something sensible when the USB fields are blank, and that needs a look in `identity_name_of`. A missing `bNumInterfaces` attribute reads as "" and gives 0, which counts as a single interface.

The small sysfs helpers are `resolved`, `base_name`, `parent_of`, `attribute`, `has_attribute` and `entries_of`. They live in this file's anonymous namespace today. The naming code, and probably a single-port reader or a watcher, will want them too. So I'm moving them into a shared header in `serport_detail` and pulling them in with a using-directive, rather than keeping duplicate copies. That header will also hold the sysfs and dev roots. With it, `SerPort_ListPorts` no longer hardcodes "/sys" and "/dev", and a test can redirect them. The test tree class in the lister test moves out the same way, into a fake sysfs helper, so other test files can build trees.

I'm also adding `read_sysfs_port`. It builds the by-id and by-path link maps from the dev root and runs `read_port` on one class directory. It lets a caller such as a hotplug watcher describe a single tty without listing everything. Both link maps are rebuilt on every call. That costs more than sharing them, but it stays correct if the links change between calls.

Tests should build a fake tree with a single-interface FTDI-style adapter and a composite two-interface device. They should check that `usbPortPath` is the device folder's name, that `systemId` is the resolved tty path, and that only the composite device's names include the interface number. A plain UART port should get empty USB fields. `read_sysfs_port` on one tty should agree with the matching entry from the full listing. Two adapters with the same serial in different sockets should get the same identity name but different position names.